When an XLSX import into an existing database fails, the user sees only "Import failed. No database was written." They are not told which database was affected or why. The cause could be a folder they cannot write to or a full disk, and they have no hint what to fix. The failure message should keep its familiar words and then name the target database, in native path form, and give the reason in terms the user understands. A full disk should be named as such. The old database must stay untouched, and no leftover files should remain beside it.

Today the editor's Excel import calls SpreadsheetTransfer::importIntoDatabase. The only text that comes back goes into a string used for the "could not replace the old database" case. When the result is Failed, the editor shows the bare sentence "Import failed. No database was written." The reason is lost along the way. CheckedWrite::writeTarget, the reserved temporary file, RateDatabase::fill and insertRows each decide on failure, but they only log or return false, so nothing reaches the user.

I want one reason string threaded through every failure point. The editor's variable becomes a general `reason` that serves both the not-replaced and the failed cases. For Failed, the editor appends a blank line and the reason after the old sentence, so the familiar wording stays first. On the import side, I pass `error` to writeTarget. When the reserved file cannot be created, I use its errorString. fill gets an optional reason out-parameter. insertRows takes a reason and fills it when the transaction cannot begin, when a query fails, or when the commit fails. Each of these is prefixed with the native-separator target path. The driver's raw text belongs in the log, not in front of the user. So I want a single RateDatabase::writeFailureReason that turns an SQLite error into user-facing words, naming a full disk plainly. A failed commit may carry no error code, so that helper has to fall back to the connection's last error, and it must be asked before the connection closes.

There are two distinct failures to care about. With a read-only folder, the temporary file cannot even be made, and the system's own words apply. Those are strerror of EACCES for a normal user, or EPERM when root meets an immutable attribute. With a full disk, creation succeeds but later writes fail. That failure has to come out as "the disk refused the write (it may be full)" and not as some generic SQLite message. In both cases, the partly built file has to go away, and the old database must stay byte-for-byte the same.

The existing test importThatFailsIsNotReportedAsSuccess only covers the read-only folder, and it checks an exact two-message list. I make it data-driven with a read-only row and a full-disk row. The full-disk row simulates the disk using a file size limit of 4096. The first message stays an exact match. For the second message, I check the fixed prefix (old sentence, blank line, native target path, colon) and accept any one of the listed reasons for the remainder. That way, root versus non-root is not hard-coded.

The test should also pin down that the target's content is unchanged. It should check that the folder holds only "Alt.pro" afterwards, so no temporary database survives either failure. The read-only row still skips when the read-only state cannot be made to hold.